Naming the same picture several times in one step decodes that file more than once. A broken file gets retried every time it was named, and the repeats can push out other names that might have shown. Each name should be tried at most once, at its latest position.

Today `Fom::ShowPicture` appends every name that passes `pictureMayBeShown` to `pictureStep_->candidates`. When the list already holds `kMaxStepCandidates` entries, it drops the oldest. Nothing stops a name from appearing twice. The end of the step probably works from the latest candidate backwards until something decodes. So a file that fails to decode, named five times, is attempted five times. Its copies also take up slots that should hold different names. Skipping a repeat and keeping its first slot would be wrong, because what counts is where a name was last used. Cleaning up duplicates only at the end of the step is also too late, because other names have already been evicted by then.

So I remove any earlier copy of the name with `std::erase` before the size check, then push it at the end. Because the erase comes first, a repeated name never evicts a different one. I'll update the comment on `candidates` to say the names are distinct.

The existing test needs to pin this down. The raw "GIF89a" file is probably not a decodable picture. Naming it five times in a row before "two" should still lead the counting decoder to try it once, while the rest of the expectations hold.